A raw copy of a disc that has been cut short comes out as a truncated ISO file. Nothing marks it as damaged. The ISO-9660 volume on such a disc records more blocks than the disc holds, so the copy can never be complete. The raw copy should refuse such a disc and say plainly that the disc is damaged. It should name how many blocks it ends after and how many its volume descriptor records, and it should leave no file behind.

Today CopyDiscRaw reads the drive in chunks and writes whatever it reads until the disc's reported end. It already fails when a read comes up short partway through. A disc that simply ends early still reads cleanly to its own end, so the copy reports success and leaves an image shorter than its own volume. The first chunk already holds block 16. If that block is a primary descriptor (type 1, "CD001"), its 32-bit little-endian volume size at bytes 80–83 says how long the volume should be. I can check that once, when done is 0, before anything is written. If the recorded size times 2048 exceeds total, the copy fails with the damaged-disc message. Checking before the first write probably avoids leaving a partial file, though the cleanup path still needs a look. Discs with no primary descriptor, or a first read too short to reach block 16, yield 0 and copy as before, so non-ISO raw copies are unaffected.

The test burns an image to the virtual drive, truncates the disc to two thirds on a block boundary, and runs copy-disc --raw. It pins exit code 1, the error text with the truncated block count, and that no copy file exists.